The "Records: N" panel in the main window's status bar often shows the wrong count. It keeps stale numbers after Options > Clear database on a view page, after Ctrl+Del of a row in a filtered planet or combat view, and after adding an alliance or player through the navigator. It should always match the rows the shown page's grid holds, and be blank when that view is closed.

Right now the count is refreshed only where a command remembers to ask for it: the filter commands call ShowRecordCount, actDeleteCombatExecute calls it after reopening viewCombat, and pcMainChange writes RecordCount straight into the status bar. Any path that skips this leaves the old number, such as a filtered delete, a navigator insert and post, or clearing the tables. Adding more calls at each site would keep missing cases. Instead I'll hook the data sources of the four views (planet, combat, alliance, player) in FormCreate, setting OnDataChange and OnStateChange. Open, close, refresh, filter, insert, post and delete all pass through those events, so the count follows the data whichever command changed it.

Two edge cases matter. The planet view is refreshed even when another page is shown, so ShowRecordCount must ignore any data set other than the shown page's view. A data change that carries a Field is only a field edit and never changes the count. In FormDestroy I unhook the events, but only if they still point at this form. The scattered calls can then go. Clearing the database also needs to reopen a non-planet page so it stops showing the rows it read before. The test should compare the panel against a row walk after each of these actions, and expect "Records: " with nothing after it when there are no rows.